Update requests run under a single idle limit: a body that grows by at least a byte a second is never given up on. An API that trickles can hold a check for hours, and a crawling download never ends. Small answers need an overall deadline, and program downloads need a realistic minimum speed. The failure should say that the request timed out.

Right now `GitHubApi` carries one `HttpLimits`, and `github_request` copies `api.limits` into every request it builds. The trouble is that one set of limits covers two different kinds of body. The release JSON is a few kilobytes, so it should finish within a fixed deadline. A program asset is megabytes and may take as long as it needs, provided it keeps moving at some floor speed. Since `HttpLimits` now has `deadline`, `window` and `floor_speed`, and `UpdateLimits` groups an `answer` set with a `download` set, I'm changing `GitHubApi::limits` to `UpdateLimits`. `github_request` will take the `HttpLimits` to apply as its own argument and stop reading them from `api`. That puts the choice with the caller: `fetch_latest_release` passes `api.limits.answer`. Download callers will probably pass `download`, and each call site still needs a look.

`SelfUpdateOptions` and `Updater` move to `UpdateLimits` in the same way. The test stall limits become an answer with a 5 s deadline and a download with a 3 s window. Tests should cover two cases. An asset trickling under 4096 bytes a second should end with the "operation timed out (less than 4096 bytes a second for 3 s)" text and leave the installed program untouched. A trickling release should make the check return within its deadline rather than hang.